When the download command cannot open the link to the scale, it only prints "no connection to the scale at COM9" (or at the IP). The real cause, such as a serial device that does not exist or cannot be opened for lack of permission, is lost. Users need that cause on stderr to fix their setup. The " connect err " log line should stay exactly as it is.

Today LinkOpenSerial and LinkOpenUdp catch std::exception and return -3, and nothing else comes out of them. The exception text from the transport, something like "Error opening serial port: Permission denied", is dropped right there. RunDownloadCommand then sees only that the link is not connected and builds a generic message from the COM name or DeviceIp. Changing the return codes or the result struct would touch every caller. The least intrusive route is a file-local string that each open clears on entry and fills with e.what() in the catch, exposed through a const-reference getter.

Clearing it at the top of both opens, before the Usable() check, means a stale cause from an earlier attempt never sticks to a later -1 or success. In the header I'll document that it is empty after any result other than -3. In RunDownloadCommand I'll add " (cause)" to the failure text only when the string is non-empty, so the plain message is unchanged in every other case. The log output keeps " connect err ". The CLI test that maps COM9 to a missing path should now expect stderr to contain "no connection to the scale at COM9 (Error opening serial port". The exact wording after that depends on the OS, so the test should not pin it.